While adding a level, the test list stays open to choice, so the operator can switch tests partway through and the add no longer matches the lot and test it began on. Every add should keep the name, lot and test choices closed until it is saved or cancelled.

In SSpnlAction_Click, both add cases disable fraControlEdit[0] and fraControlEdit[2], but neither disables cboControlTest. The test-add case hides the list, but the AddLevel case leaves it visible and clickable. AddLevel copies cboControlTest.Text() into txtIDTest, so a later pick there, and its click handler, probably leaves the pending level out of step with the chosen test. The same pair of enable calls is repeated in Form_Activate, SaveControl and RestorePreviousControlData. Adding a third call at each site would invite the next one to be missed, so I will fold all three lists into one SetChoiceListsOpen(bool) and use it everywhere they open or close.

Reopening has to cover every way an add ends. That is a save, a restore, and a failed save. A failed save should drop the pending rows through CancelAction, whether or not the failure is a refusal, before a non-refusal is rethrown. A test should add a level and then try to pick another test by a real click on the list, expecting that to fail. It should also check that the store counts do not change. Helpers for counts and a click-driven choice belong in the shared fixture.